Tests that need an ActionScript listener on Key, Mouse or Selection all spell out the same three-line bytecode pattern by hand. They also repeat the boilerplate for writing a movie to a temporary file and playing a JSON input recording into it. I want a short helper for each so the tests read as intent rather than opcodes.

Several tests build a listener the same way. They create a plain object with an empty object literal and store it in a variable. They set one method on it to a function around a body. Then they call addListener on a broadcaster with that object as the single argument and drop the result. That is the 0x43/0x1D, 0x4F, and 0x52/0x17 sequence copied into the Selection focus test, the Key test, the mouse-wheel field test and drawnClipMovie. I'll put this on the Actions builder, next to call, callWithPushed and makeClip, as a method taking the broadcaster, the variable name, the method name and the body. It emits exactly the existing bytes, so the behaviour under test does not change, and it returns the builder so calls can chain.

The recording tests also each repeat the same steps. They make a QTemporaryDir, write fws() to it, flush, parse events with readInputEvents, and call traceMovie for one tick. I'll move that into a swftest helper that returns the traced lines. On a write or parse failure it returns a sentinel line instead of using QVERIFY, so a QCOMPARE still fails visibly. With that helper in place, the now-unused QTemporaryDir include comes out of those tests, and the tracerun include out of the mouse test. The existing expected trace lists, such as the Key codes and the button rollOver/press sequence, must still match unchanged.